The vanished-printer test in the VirtualMachineLink suite is flaky. After the device disappears, the next Query sometimes fails with an open failure instead of the expected read failure, depending on timing. The test should accept either outcome, because what it really guards is that close and shutdown stay bounded.

The test sends one good Query, then injects sim::kFaultVanish and expects the second Query to return exactly SLC_SEND_READFAIL. The vanish probably takes effect while the reader thread has a read pending. So two interleavings are legitimate. If the pipe is already torn down when the command is issued, there is no write pipe and the call reports SLC_OPEN_FAIL. If the command gets in first, it writes, waits for a reply that never arrives, and reports SLC_SEND_READFAIL. Pinning one code races the simulator's teardown.

I won't try to force an ordering by adding a sleep or sync to the fixture. That would make the test slower and still tie it to one path, while the point of the test is the bounded close and shutdown that follow. So I'll store the result, accept either code, and stream the actual value so a third code shows up clearly on failure. The SlcClosePort and SlcShutdown checks, and the check that the reader has stopped (ReaderRunning is false), stay as they are. A short comment will record why both codes are valid.